The program's start-up is slower than it needs to be. Before the window shows its first frame, every bundled font is registered, even though a first page made only of pictures does not use any of them. We want the first frame on screen sooner. Work the first frame can skip should run right after that frame instead. It must still run before the first frame whenever that page needs it: text, a native control, a player, or a picture the build did not draw ahead. Rendering pictures ahead must wait for this work. The start-up probe should report where the time goes.

Today the probe, and probably the program, calls registerBundledFonts before the DesktopHost even exists. That cost lands ahead of the first frame for every page. PageWindow's paint works out where each image goes and what size it is inside drawImage and then throws that away, so nothing else can ask which pictures a page shows or at what device size. I want the host Options to take a deferred start-up callback. The host keeps it and clears it once it has run, and startupFinished reports whether that has happened. After a frame is painted, while the callback is still pending, a zero-delay timer calls finishStartup. That way the work follows the first frame at once without sitting inside the paint itself.

The hard part is deciding when a page can really be drawn without the fonts. I will pull the geometry out of drawImage into shownPicture, which returns the key, the target rect and the device size, or nothing for an empty or parked control. drawableWithoutStartup can then accept a page only if every visible control is an image and each one has a drawn copy at exactly that size. The store's takePrerendered reports that, and it also checks that the copy matches its source. Anything else, such as a label, button, text box or player, makes finishStartup run first. picturesOnShow gives the same list, hidden controls included, so prerenderAround can look ahead. Prerendering must not run until the deferred work is done.

Window icons get a per-key cache so that each is rendered once. Tests should pin down that a page of pictures only draws before the callback runs and a page with text does not. They should also check that the callback runs exactly once.